The maze's layout exists only as scattered coordinate comparisons inside the player's movement routine. Walls, the three action zones and the places that trigger a speech bubble are all inline conditions, and the walls are split between two spots depending on whether the opening walk is over. Nobody can read the maze's shape from this code, and the tests have to repeat raw coordinates. When the walker stops, the tests also cannot tell which wall stopped it. I want the maze described once, as a named plan that both the game and its tests use, with exactly the same behaviour as today.

Right now `TPlayerSprite::Mover` runs seven wall checks at the top, on every move. Some of them test the sprite's `X`/`Y` and others test `PosJugadorX`/`PosJugadorY`. Three of them pick up or down with a ternary on `py`. Inside the `else` of `Introduccion` there is a second block of walls that only applies after the opening walk. That block ends with a bare `AndaAbajo = false` at `py >= 53`, which changes no picture. The zones and the four speech places are more of the same literal comparisons. None of these has a name, so a test can only assert where the walker stopped, not why it stopped.

My plan is to move all of this into a plan of the maze, in a `laberinto` namespace, that the test file can include too. The plan has a `Lugar` that knows whether a position is inside it. It is given the sprite and the player coordinates through `contiene(X, Y, px, py)`, because the old conditions mix both pairs and I have to keep each one on the pair it used. Each wall in `kMuros` carries a name, a place and the direction it stops. It also carries a `trasIntro` flag for the walls that only count after the opening, and a `conservaImagen` flag for the `py >= 53` case. Each ternary wall becomes two entries split at its boundary.

I could keep the four `pararX` lambdas and drive them from a table. But then I would still need a switch somewhere to map a direction to its flag and its first picture. A single `parar(Direccion, conImagen)` that chooses both from the direction is simpler. The arrival code then calls it directly.

Merging the post-intro walls into the same loop moves them earlier in the function, ahead of the zones and the speech. That should not matter: the zones and the speech read positions, not the `Anda*` flags, and the arrival logic still runs after all the walls. In the call where `Y < -167` turns `Introduccion` off, the old code skipped the later walls because it was in the intro branch. The new loop also skips them, because it runs before that switch while `Introduccion` is still true. The silent stop stays a no-op when `AndaAbajo` is already false, because `parar` returns early if the direction is off. The bounds have to be copied exactly, including the strict comparisons `X < -120`, `X > 200` and `px > 1200`, and the inclusive ones behind `entre`.

The speech places need care over order. `decir` overwrites the bubble lines, so when two places overlap the later one wins. `kLugaresAviso` must keep the old order: sala, paso, estatuas, perdido. An `Aviso` enum chooses the text, so the strings stay in `Mover` and do not move into the plan.

The test for each wall should look it up in the plan by name and fail if the name is missing. It should check that the plan's direction matches the one the test walks, and keep the exact stop coordinate and the picture. It should also check that the final position lies inside that wall's own place, so that a stop caused by a neighbouring wall is reported as such. The local `Rumbo` enum in the tests goes away in favour of `laberinto::Direccion`.